Writing settings to the /opt/set partition means remounting it read-write and then read-only again. Each writer pairs these by hand, so any early return can leave the partition writable. The firmware-update cleanup thread already does this when its rm fails. Every way out of a write, including failures, should leave the file system read-only.

In this file, SaveTabAtu and DeleteFileConf call remountSetRw(true), bail out if it fails, and call remountSetRo() at the end. Both are paired correctly today, but nothing enforces that. The same hand pairing elsewhere already leaks: AggFWThread returns without remounting when rm fails. SaveLanParam does the root remount inline and skips the read-only step on its error returns. I want one scoped object that remounts on construction, remembers whether that worked, and restores read-only in its destructor or through an explicit close(). I prefer that to adding remountSetRo calls before each return, because the next early return would just break it again. It needs stderr flags that keep each caller's current logging, so here rw goes to stderr and ro does not, plus a Root variant for the network file.

Order matters in SaveTabAtu. The AtomicWriter block closes before the window does, so the file is committed or discarded while the partition is still writable, as it is now. DeleteFileConf also has to switch from ShellQuote to the shared shellQuote, since the conf helper's copy goes away. Tests should check three things: a failed rw remount returns without attempting a read-only remount; a successful save remounts read-only exactly once; and a failed write still ends with the partition read-only.